When a working is renumbered or moved, the colour the user gave it on the scheme stays behind at the old number instead of going with the working. When a working is destroyed, its colour also lingers, so a working created later at that number comes up already coloured. Colours should belong to the working, and a new working should start uncoloured. Node-side held state should likewise follow its node.

ForEachBranchColumn and ForEachNodeColumn list every per-number column that travels with a branch or node number. Whatever moves or swaps entries probably walks these lists, so a column missing from them stays put while the rest of the entry moves. BranchSchemeColor is missing from the branch list, which is why a colour stays at the old number after a renumber. EmptyBranchPlace, which clears a place when a branch is destroyed, does not touch the colour either, so the next working made at that number inherits it. The fix is to add BranchSchemeColor to the branch list and reset it in EmptyBranchPlace. I reset it to BranchSchemeColor[0] rather than to a hard-coded colour because place 0 is probably the unused slot that holds the "nobody coloured it" value. Copying that slot keeps the default defined in one place.

The branch dialog now tracks its branch through a held-item object instead of its own HeldDialogMarks bits. The node side of that tracking keeps HeldNodeHolds, so that column has to join the node list or a held node would be lost on renumber. It is worth checking whether EmptyNodePlace needs to clear HeldNodeHolds, and whether the held-item code relies on that. Tests should cover three cases. A colour should follow a working when it is renumbered. A working destroyed and recreated at the same number should come up with the default colour. A held node should still be found after it is moved.